A pattern whose long literal text sits inside a group, such as `^(?:aaaa…)$`, is not refused early today. The parser only drops pieces of text that pass the size limit when they sit at the top level. Any text inside a group is kept whole as a full tree before the size fault appears.

Long texts inside groups should be refused as early as top-level ones, and keep almost nothing in memory. The messages must be exactly those of a whole-tree check. That holds for nested and alternated groups, inline flags, nesting depth, syntax faults and repetitions with a zero maximum.

At present the parser's main loop settles the running concat only when `sink_` is set and `at_top_level()` holds. Once the top level alone passes the size limit, its pieces go to the `PieceChecker` one by one and are dropped. Anything opened by `(` is kept node by node until the group closes. So `^(?:` plus hundreds of thousands of `a` builds the whole tree. The early path is skipped for one of the most common shapes of a long pattern. When handing on, `run()` also decides the depth fault from the separate `too_deep_in_alternation_` and `too_deep_plain_` values.

I want to settle inside groups too, by dropping the `at_top_level()` condition. That brings three problems. First, a piece handed on from inside a group must be translated under that group's flags. So the sink needs `enter` and `leave` calls, made in `push_group` and `pop_group`. The translator keeps a stack of outer flags. This makes `(?-u:…\xFF)` and `(?:(?-u)…)\xFF` give the same fault as the whole tree. Second, nesting depth: a piece checked early does not yet count the levels it gains once its group and any repetitions after it close. I probably need a helper such as `opens_level` to count them. Third, a later `{0}` or `{0,0}` can erase the very text that passed the limit. In that case the verdict is not "too large" at all, and any fault in the dropped pieces must not count.

For that last case I won't try to undo the sink's work. When handing on, `run()` will set `too_large` from the root's instruction count against `size_limit`. If the pattern turns out smaller, it sets `incomplete` instead, and `checked_hir` parses the pattern again without a sink. A second parse is rare and cheap next to keeping every large tree whole. Undoing inside the sink would mean tracking which faults came from erased parts, and that is fragile. `concat_node` also must not collapse a single-item concat that stands for pieces handed on.

Alternation needs care as well. `push_alternate` should hand on the finished branches of the current group, counting `open_groups_`. Then `(?:ab|ab|…c)` stays small, and a fault such as `\p{Foo}` in a later branch still comes out in order.

Tests should build many patterns and compare `Regex::check` with `whole_tree_verdict`, as the top-level test already does. The patterns should cover:
- plain, capturing, unclosed and over-closed groups;
- branches and nested groups;
- unknown properties before and after the text;
- case-insensitive and non-Unicode flags scoped in and out of groups;
- `(?x)` comments;
- zero repetitions, including ones followed by deep nesting or a bad class;
- pieces just under the nesting limit pushed over by `{1}` or `+` after the group.

A second test should parse a 2,000,000-character text in a group with a `PieceChecker`. It should assert that `too_large` is set, fewer than 16 nodes remain, and `finish` succeeds.